Short connections from long-running programs go unattributed. Take a browser that opens a burst of brief connections: its new sockets are not found until the next full walk of every process, and by then many of those connections have already closed. Processes first seen within the interval are searched again on a miss, but a program that has run longer is not. Sockets from a program that just owned one should be attributed immediately, without walking every process more often.

Today `Find` checks the map and then calls `SearchNewProcesses`, which only re-reads processes first seen within the interval. If the inode is still unknown and `minimumInterval_` has passed since `lastFullWalk_`, it does a `WalkEverything`. Otherwise it records a miss. A long-running process that opens a new socket falls into the gap between these two. It is too old to count as new, so its socket waits for the next full walk, and a browser's short connections end before that walk comes. The fix cannot be to walk everything more often, because the rate limit exists to bound cost whatever the packet rate. What is cheap is a small most-recently-used list of pids that were just returned as owners, capped at `kRecentOwners` (4). On a miss after the new-process search, I read the socket inodes of only those few pids. A full walk still follows, under the same interval check as before.

`NoteOwner` moves a pid to the front of the list, returns early if it is already first, and drops the oldest entry once the cap is exceeded. Every path that finds the owner after a search calls it after a lookup. The test needs adjusting. Process 1 now gets its new inode 11 at once, because it just owned 10. I add a daemon, pid 5, that has never owned a socket, so the test still pins down that a long-running non-owner waits for the next full walk. The old part that counted descriptor reads for curl no longer holds, since curl is a recent owner and gets searched, so I drop it.